Sonde2 can now trace a route to a host, hop by hop, but a route run cannot be written out as a Results record the way latency, download/upload and responsiveness runs can. Without that JSON, the client has nothing to read back and cannot show the per-hop table. The wanted record carries the run's settings and outcome, how the route ended, and every hop: its addresses, name, loss, forward loss, round-trip figures, last round trip, added latency and reading. It also carries the raw probe samples, so a route run can be reported alongside the other kinds.

The results writer produces one JSON record per kind of run. LatencyResultsJson, ResponsivenessResultsJson and the throughput writers share small helpers: Number, AddOutcome, AddLoad and KindName. A route run, with a RoutePlan and a RouteRun holding HopFigures and RouteProbe entries, has no writer yet. So the "route" record that the client's ReadRouteRecord expects never gets produced, and the client's route table has nothing to lay out.

Each hop carries the same round-trip statistics as a latency run: min, median, mean, p90, p99, max and jitter. LatencyResultsJson writes these inline under a received > 0 guard. I don't want a second copy of that block, so I lift it into AddStatistics(record, statistics) and have both the latency record and each hop call it. The latency record's output stays the same, because the same keys are written under the same condition. The hop figures come from a separate header, route_figures.h, so I include it here.

A hop record always carries its number, an addresses array, sent, received, loss and forwardLoss. The addresses array is a list of objects, each with an address and its answer count, in the order the figures give them; the client expects the address that answered most to come first. Address and name are written only when they are non-empty, because a silent hop has neither. The statistics, last and addedLatency are written only when the hop received something. That way a silent hop reads back with no median rather than a false zero, which matches HopRecord's optional fields on the client side. The reading is also optional, so an empty one is left out.

The route record itself follows the shape of the others. It has measurement "route", the host (empty when the plan's host is null, as the other writers probably guard), the peer when known, and the plan's probes, intervalMs, packetSize, maxHops and resolveNames. It then has the outcome through AddOutcome, the end when there is one, the hops, and the samples. Each sample carries round, ttl and sentMs. Unanswered probes carry only rttMs as null. Answered ones also carry the answering address and the answer kind, via AnswerKind(run.family, status); that helper still needs a look to confirm it exists and maps ICMP statuses per family. I write rttMs explicitly as null rather than leaving it out, so every sample has the same keys, the same way the latency samples are written.

Other pieces have to move with this. The client needs RouteRecord and ReadRouteRecord, plus RunResults::Route() and Target() for route records. Sonde2Probe gains the route members and figures, and it must store this JSON as its last results. The per-hop table formatter RouteTableLines also has to exist.

The round-trip test should build a plan and a run with two hops. The first is silent, with three unanswered probes, no address and a reading. The second is answered by two addresses with counts 2 and 1, has a name, and has known last and addedLatency. The test then writes the run, reads it back and checks host, peer, maxHops, end and success. For the silent hop it checks loss 1, no median and the same reading. For the answered hop it checks the ordered addresses, the median, last and addedLatency. It is also worth checking the table laid out from these hops: the silent row shows the reading and 100.0%, the figures sit under their headings, and a narrow width keeps every line within bounds.